The SHA-256 tests carry more structure than they need. There is a separate case struct and a helper that returns the table of published digests. There is also a standalone test that only checks an empty hasher's digest, and it repeats the empty-input hex string that already sits in the table. The tests around it are being folded into tighter, table-driven form, and this file should match that style. Coverage must stay the same: published digests, incremental pieces that cut at or inside a block, and a hasher that was never fed anything.

Right now the digest test builds its inputs from known_digests(), which returns a vector of DigestCase, a struct with input and digest strings. MatchesPublishedDigests loops over that vector with a SCOPED_TRACE on the first 60 characters of each input. Nothing else uses the struct or the helper. NothingFedIsTheDigestOfEmptyInput then builds a fresh Sha256 and compares its hex_digest against a literal copy of the empty-string digest, which already appears as the first row of the table.

I'll move the table into the test body as a vector of string pairs and loop with structured bindings. That removes the struct and the helper and keeps the same rows and the same trace. For the empty hasher, I'll compare Sha256().hex_digest() with sha256_hex(""), not with the literal again, and put that check at the top of PiecesHashLikeTheirConcatenation. The reasoning for that spot: "fed nothing" is the limit case of feeding pieces. Also, sha256_hex("") is itself pinned to the published digest by the first test, so the chain stays anchored. I'll extend that test's guard comment to say it also covers nothing being fed at all.

There is a subtle case. If sha256_hex itself is built on Sha256, a bug in the empty path could show up on both sides of the comparison. But MatchesPublishedDigests still checks the empty input against the published digest, so that kind of break is still caught, just by the other test. The table keeps the input made of three NUL bytes, built with an explicit length, so embedded NULs are still exercised. I also need to check that std::pair is available through the file's includes, since the vector of pairs now depends on it. The tests that follow, such as the move-state one, stay as they are.